The three-axis anemometer code uses two names for the same thing. Classes and files say "tri_axis", but directories, the family enum value and some methods still say "threeaxis" or "ThreeAxis". This makes the code harder to read and search. Everything should use the tri-axis name, with no change in behaviour.

In this settings file, TriAxisSettings::ReadBack calls channel_.EnterThreeAxisPrompt(), asks for the config with AskTriAxis, and then leaves config mode. The includes come from "threeaxis/" and "threeaxisconfig/". The types and helpers are already called TriAxis*, so the old name survives only in the directory names, the CommandChannel method, AnemFamily::kThreeAxis, Discovery::IdentifyThreeAxis and LiveWindowCommands::ThreeAxis. I want one name throughout. I'll rename the directories to triaxis/ and triaxisconfig/, rename those identifiers, and fix every include and caller to match. A thin alias or forwarding method would leave both names alive, so I'm not adding one.

This is a pure rename. The logic is unchanged: LeaveConfigMode still picks "EXIT" for the tri-axis family and "Q" otherwise. I still need to update the build files that list sources by directory, and grep for any remaining "threeaxis" or "ThreeAxis" in includes or enum uses. The header comment that says "three-axis anemometer" can stay as prose. A successful build plus the existing tests should be enough. I'd also confirm that the family detection in EnterConfigMode still sets the renamed enum value.